Opening the tray menu can be slow right after an install, or whenever many recorded files have a last-write time other than the one we wrote. Each time the menu opens, it reads and hashes every such file again, even when nothing has touched them since the last look. The menu should open within a few tens of milliseconds. We should not trust a stale answer, though: a file the game rewrote since the last look must still be read again, even when its size is unchanged. So must one read while it was being written.

Today ReadInstalledState checks for the journal, reads the backup record and lists each folder. For each recorded file whose listed size and time are not the ones we wrote, it calls HashFile on the full path and classifies the result. Nothing carries over between calls. Opening the menu twice in a row hashes the same unchanged bytes twice, and that is where the time goes when many files have been touched.

I want to keep each hash this process takes and pair it with the size and last-write time the listing showed for that file. A later reading reuses the hash only while the listing still shows both values unchanged. That is the same assumption the code already makes for files "as written", now applied to files we read ourselves. I key the entries by the upper-cased path, because paths compare without case on this filesystem. The store sits behind an SRW lock, shared for lookups and exclusive for inserts, because a second thread will use it too. I cap it at 4096 entries, which is a theme's files with room to spare. When it fills I simply clear it rather than track age, since only the one folder normally uses it. I allocate the map on the heap and never free it, so a worker still running at exit cannot touch a destroyed object.

Ordering is the subtle part. I take the size and time from the listing, before the read. If the game writes during the read, the file's time moves forward, so the next listing will not match the time stored with the hash. I also remember a hash only when HashFile succeeded and the size it read equals the listed size. A size mismatch means the bytes changed under us, so that result is returned but not kept.

Remembering alone still leaves the first menu open slow. I will add a reading on a worker thread that runs the same state read ahead of the menu, probably when the pointer rests on the tray icon. The caller needs a look. Only one worker runs at a time, guarded by an interlocked flag. If thread creation fails, I free the path copy and reset the flag. ReadInstalledState briefly takes the worker's lock in shared mode, so a menu opening during the read ahead waits for it and reuses its hashes instead of reading the same files alongside it. If the menu gets the lock before the worker has taken it, both may read some files, which costs time but gives the same answer. The existing body becomes an internal ReadState that both paths share.

The header needs the new ahead entry point and a note on what is remembered. The layer that turns a target into a game folder needs a matching wrapper. The benchmark should measure a cold read, with every file's time moved anew in each run, and a warm read right after it. It should report both, so the effect of remembering is visible.

The test should pin the staleness rules. Write our bytes again with a new time, and the state must show no change, twice. Then write same-size patches, each with a distinct time, and each must be seen as changed, the first also as superseded. Writing our bytes back must read clean. Then read ahead, patch afterwards, and the menu must still see the patch. Finally, a read ahead of our own bytes must leave the menu showing no change.